PipeParent's tunable launch and logging knobs, such as the marker folder, orphan PID folder, startup timeouts and server log locations, are loose public members scattered through a large class. Gather them into one settings group so they're easier to find and configure, and update this launch test to match.

Today the launch test fixture writes straight into PipeParent's public fields: its constructor points marker_dir and orphan_pid_folder at scratch folders, and the handshake case shortens startup_first_byte_timeout and startup_timeout. Those fields sit among unrelated members of PipeParent, with scattered comments, the two startup timeouts sharing one. Now they move into a single settings member of type BridgeSettings, which launch_child reads as settings.marker_dir, settings.startup_timeout and the rest. So every test that sets them has to reach through settings instead. The alternative of adding setters or constructor parameters would churn more call sites for no gain. A plain aggregate member keeps tests' direct assignment style.

This test only needs renamed accesses. Its behaviour stays the same: the child must still be started against the scratch marker folder, and the handshake outcome must still follow the shortened timeouts. The parameterised handshake cases are what confirm that the timeouts are really read from the settings and not from stale defaults. The other fixtures, such as the shutdown, child-handler, log-files and helper tests, need the same edit. I should also check that nothing else still touches the old names.